An HTTP event feed needs to learn the outcome of every run of an object created for a bus caller. Today those outcomes only reach the bus delivery report, so nothing else in the server can see them. The feed should get each outcome as the run ends, for both long-lived and one-shot transient objects.

Today ObjectCalls ends a run in two places. One is the outcome sink that ReportOutcomes installs on a long-lived entry. The other is the one-shot callback in RunOnTransientObject. Both mark pending_ as ended, call ReportDelivery to the connection, and return the ticket. The transient path also releases the unowned entry. No other party learns the outcome. I want one optional callback that the main thread sets before serving. Because it is never replaced afterwards, reading it from the apartment threads needs no lock. A member holding a std::function, set through ObserveOutcomes, follows the same pattern object_gone_ already uses. That seems simpler than routing outcomes through the connection or ReportDelivery.

In both paths the observer runs after ReportDelivery and before ReturnTicket. It runs on the object's apartment. On the transient path this ordering runs the observer before ReleaseUnowned, while the entry is still valid. The observer must be checked for emptiness, because most servers will not set one. Tests should pin down three things. Both paths invoke the observer exactly once per run, with the matching entry and trace. Nothing breaks when no observer is set. The call happens before the ticket is returned.